On the analyst detail screen, a recommended stock whose price fell shows its change as "+-4.50%", with a plus sign stuck in front of the minus. Negative changes should read as a plain "-4.50%", and positive ones should keep their "+". The screen's look should also be captured for review.

The test for recommended stocks currently expects "+-4.50%" for the second row, so it pins down the bug rather than catching it. The formatting code probably adds "+" unconditionally and then appends a number that already carries its own sign. The first row's "+12.30%" shows that positive values should keep their plus. The fix in the formatter is probably to add the "+" only when the value is positive, not to strip characters from the finished string. I still need to check what a change of exactly zero should show, since none of the rows exercises it.

In the test, I change the expectation to "-4.50%" and add a message describing this row as a stock that only fell, so a failure explains itself. The first row's "+12.30%" expectation stays as a guard on the positive case. After the date checks I also save a screenshot named research_analyst_detail_stocks, matching how other screen tests record their output, so the corrected rows can be looked at.